When a fast reply is awaited in many very short slices, each wait ends without handling any window events. The windows stop repainting and the stop button does not respond until the run ends. A short wait should still give pending input and painting one pass.

EventLoopWaiter::wait installs its event filter and then runs a QEventLoop with a precise timer until shortly before the deadline. The time left is computed as the deadline minus now minus FinalSleep. That last stretch it sleeps exactly, because the event loop's timers count whole milliseconds and can fire late. If the requested wait is already shorter than FinalSleep, the first check finds nothing left and breaks at once. No events are ever processed. The slices used for fast replies are probably that short, so a run made of many of them freezes the UI and drops the stop click.

I don't want to shrink FinalSleep or run a loop with a zero timer, since that would cost the precision the final sleep exists for. Instead I track whether the loop has run at least once. On the first pass only, if nothing is left, I call QCoreApplication::processEvents before breaking. Longer waits that already ran the event loop don't need the extra pass. The filter is still installed at that point, so only the stop button gets input. The test should click stop both during a single long wait and across many Link::FastSliceSeconds slices, and expect a click counted each time.